The hand-history cache is keyed only by folder and folder stamp, but the stored sessions and startup index have profits already worked out for one hero. If the user switches hero, the cached results come back for the new hero with the old hero's profits. Loads for a different hero should miss the cache and parse again. Callers that pass no hero, and rows stored before the hero was recorded, should still match.

Right now saveSessions, saveStartupIndex, loadSessionsWithStamp, beginLoadSessions and loadStartupIndexWithMetrics take only the path, the sessions, the stamp and the flags. The folder loader and the CacheDatabase wrappers call them without naming a hero. Profits are computed for a particular hero at parse time, so a cache hit after a hero change serves wrong numbers. I plan to add an optional heroName parameter, default nullopt, to each of these calls and store it with the sessions and the index. A load that names a hero then treats a row stored for another hero as nothing stored. A load with no hero, or a row with no hero recorded, matches anything. That keeps existing callers working and keeps older rows usable instead of forcing a reparse. The loader passes files.heroName() everywhere, including the index backfill, and the CacheDatabase wrappers carry heroName through. The schema probably needs a column, which still needs a look.

The test should pin down the following. Saving for Hero hits for Hero on both sessions and index. Villain misses on both, even with the stale cache allowed for the index. A load with no hero still hits. Re-saving without a hero makes Villain hit again.